Changing groups (adding, renaming, deleting, importing many) stalls the window, because each change writes the settings file and that file is flushed to disk on every write. Group edits should feel instant. The settings must still hold the groups before the book's contacts reach disk, because older copies read groups from there alone.

Today GroupStore writes the group keys and the order value straight into the settings file on the calling thread. Each write flushes to disk, so every group edit blocks the window. I plan to move the write onto a writer thread of its own. That thread always takes the newest group list, so changes made while it works are folded into one write. Keys to delete pile up in a "gone" list and are skipped if the name has come back. Until the writer is idle, load answers from the pending list, so readers never see stale settings.

The header needs a call that blocks until every change so far is in the file. The document's save paths (SaveAddressFile, both AutoSave paths) and its destructor use it, so the settings name a book's groups before its contacts are written. Tests call it before reading keys or deleting the store file. Otherwise a late write from the previous test would bring its groups back. A test should pin down that waitForWrites leaves the stored keys matching the delete-or-keep outcome.